Two problems show up in the wire and local suppressions. First, suppress_wires re-dates the equations as weighted critical paths but leaves the level count as it was. The new dates can then sit above that count, and the orders, and with them every writer, silently drop those equations. Second, when signals form a combinational cycle, such as x reading y and y reading x, the suppressions still try to substitute along it. That only turns the cycle into an equation that reads itself, after which the equation is lost.

The wanted outcome has two parts. After suppress_wires, the level count must cover the stored dates. Both suppressions must leave cycles intact, remove what they still can, and print one warning per kept cycle listing its slots. suppress_local on a slot that lies on a cycle should be refused, just as it is for direct self-dependence.

Today suppress_wires walks the slots and inlines each single-dependence wire whose one read is a slot into that wire's readers. It then runs constants_propagation and recomputes earlydate and latedates as weighted critical paths. The comment there says plainly that the level count is left as it was. suppress_locals uses remove_local for every substitutable slot that has readers and reads something. suppress_local refuses a slot only when it reads itself directly or appears among its own readers. None of them ever asks whether a slot lies on a longer cycle.

The level problem comes from the re-dating. With weights above 1, or on a wood that was never dated, the critical-path dates can exceed nb_level. An example is an equation o dated 7 while nb_level is still 4, where the level count needed is at least 8 now. The orders leave out what lies above the level, so writers lose equations. I would rather not run compute_dates again, because that would overwrite the critical-path dates the pass just set. Instead I will set nb_level to one more than the highest stored earlydate or latedate, or to 0 when there are no equations. That covers exactly what was stored.

For cycles, a general cycle check inside substitutable would be the obvious-looking route. But substitutable probably serves other callers as well, and the cycle set should be computed once per pass, not per slot. I will build a per-slot cycle number from combinational_cycles() before the loop. While walking, I skip any slot that carries a number, so an off-cycle local such as l = a & b still gets inlined into x. A small helper remembers which cycles it has already reported. The first time a slot on a given cycle is kept, it writes "WARNING in Bddexpressionwood::<pass>():" followed by "   signals cycle kept: {3,4}", with the slots comma-separated in index order, to diag_stream. Each cycle warns once, not once per member. In suppress_wires the cycle check comes last among the skip checks, so a slot that would be skipped for another reason produces no warning. suppress_local simply extends its self-dependence test with the cycle number, so it reuses report_self_dependence. Since that is a single call, recomputing the cycles there is acceptable.

For edge cases, a self-loop like x = x & a probably comes back from combinational_cycles as a one-slot cycle and gets kept as well. That is harmless. Cycles are computed before any removal, and removing off-cycle slots does not create new cycles, so the numbers stay valid for the whole loop. An empty wood gives level 0.

I also need to check that the writers cope with a wood whose nb_level is 0 or whose earliest order is short. A writing_order that falls back to sorting by stored or recomputed early dates belongs with this change. The upstream critical path also inlines at its depth limit and would hit the same self-reading problem around a cycle, so it needs a non-inlining walk that warns instead.

Tests should pin down two things. First, for w = !a, t = w & b, o = t | a with o kept, both undated and dated with weights 3: the dates of t and o, and an nb_level of 4 or 8 that agrees with compute_dates, with both sorts covering t and o. Second, on a looping wood, suppress_locals removes l by inlining it into x, keeps x and y, and emits exactly the one warning text. suppress_local on x or y reports self-dependence and changes nothing, and combinational_cycles still returns the one cycle {3,4}.